The print path in DoPrint opens its status dialog and its preview window with plain blocking exec() calls. So a test cannot drive or check them. DoPrint's flow should be testable: which windows appear, in what order, and whether it reports cancellation. Real users should see no change.

DoPrint now runs the status dialog with status.exec(), reads status.aborted(), and then shows the preview with preview.exec() if it goes on. Each exec() starts a nested event loop that blocks until the dialog is closed. A test cannot see which dialogs came up or answer them without timer tricks. I will route both through a shared ModalRunner::run(dialog) in the ui layer. In production it just runs exec(). A test can swap in a script that gets each QDialog and returns a result. This is better than giving DoPrint a hook parameter, because other dialogs can probably use the same seam.

The aborted value still comes from the dialog's own state, not from the run's return value. So a scripted Accepted return cannot hide a cancel. A test should check the window title sequence. Preview gives "Preview Status" then "Preview Report". Print and cancelled print give only "Print Status". It should also check that DoPrint's result matches the cancel, that the opening zoom is PageWidth, that the preview shows one page, and that the table cursor ends back on record 2.